The control property tests are a hand-kept list of a few properties per control, and individual control tests repeat the same round-trip checks. New properties slip through untested. Every stored property of every control should be checked uniformly: setters signal only on a real change, and written properties read back into a fresh control without raising events.

Today ControlPropertiesTest walks a fixed table of control, name and value triples. For each it checks that setting the same value twice fires PropertyChanged once. Anything missing from that table goes untested. To make up for it, CompactScrollerTest.ReadingTheDesignRaisesNothing also writes a "description" into the PropertyStore, checks Description() after reading, and pins the exact key list that WriteProperties produces. I want the shared test to enumerate each control's stored properties through QMetaObject from propertyOffset onward. It should derive a differing value by type: flip bools, extend strings, xor uints, bump ints and doubles, and pick another enumerator for enums. It should leave pictures and fonts alone. After a write to the store and a read into a new control, it should compare every stored property, with pixmaps compared through their images. One derived property per control is skipped, since it is probably computed from the others.

Once that exists, the description assertions and the hard-coded key list in the scroller test are redundant. The key list is also brittle, because it breaks whenever a stored property is added. I'll trim that test back to ScrMin, ScrMax and ScrValue, keeping its checks on the bar value and the shown text. The generic test has to pin two things: a single change signal per real change, and property equality after the round trip with no events raised.